When a cached update is applied, its log and the local update settings (including the flag that marks a cached update as available) are always read and written in a "dat" folder beside the program. The program itself keeps that state in its own data folder, which is not beside the program when the program folder is shared or installed. The updater and the program then disagree: a refused cache is not forgotten where the program looks, and the log ends up elsewhere. The updater should use the same data folder as the program.

Right now ApplyVerified builds logPath and localConfigPath by appending "dat/update.log" and "dat/UpdateLocal.ini" to the program folder. Apply does the same when it writes cached_update back to "0" after a refusal. The rest of the program already resolves its data folder with platform::DataFolder. That folder sits beside the program only when nobody else may write there. Otherwise it is a private folder under the user's data home. So for a group-writable or otherwise open install, the updater reads and writes a different UpdateLocal.ini than the program does. It may even create a "dat" folder beside the program that nothing else uses.

The fix is to include the program_folder header and derive the data folder once from the trailing-slashed program folder, then build both paths from it. Apply's refusal path should go through the same call rather than a hardcoded suffix. DataFolder returns a path with a trailing slash and creates the folder, so plain concatenation works. I'd rather not add a second rule for where update state lives, because that would drift from the program's own choice again. A "dat" folder left beside the program by an older version is still used when the folder is private to its owner, so existing state carries over. Going by the updated tests, DataFolder probably also tightens that folder's mode.

Tests should apply a refused cache with a shared program folder. They should check that update.log and the cleared cached_update land in the data home, and that no "dat" appears beside the program.